The definition of CDPolyArray::Outlines::CandidatesFor has its attribute, return type and qualified name on one line that then wraps its parameter list awkwardly. It should read like the other long definitions, so the file stays consistent and easy to scan. Behaviour must not change.

CandidatesFor is forced inline into FindPolygon through [[gnu::always_inline]], because every query runs it. At present the attribute, the "inline" keyword, the return type CDPolyArray::Outlines::Candidates and the qualified function name all sit on one long line. Only the const CDPoint& parameter spills onto a continuation line. That layout is awkward to read. The usual style for long out-of-class definitions breaks after the return type and starts the qualified name at column zero, with the parameters beside it. I will reflow it that way. The attribute, the inline keyword, the signature, const-ness and the body all stay the same.

This is whitespace only, so I will not rename anything or move the definition. The same pass also rewraps comments and fixes a parameter alignment in other files, and those need no change here. No test can tell the difference. A build that confirms the function still compiles and still inlines is enough.